The window shell reaches into the application's config module for its context, package info, app config, grants, images and embedded-file interface. A platform library should not depend on app code. The shell should own these types itself, so it builds and tests without the config layer.

Today the shell's app header includes "src/config/app_context.hpp". AppHandle::package_info, AppHandle::config and AppBuilder::build all take or return config:: types, and AppState stores a config::AppContext. The local-scheme code takes a config::EmbeddedFiles. So the platform layer depends on the app's configuration module, which is upside down. I am moving AppContext, PackageInfo, AppConfig, GrantEntry, CommandGrants, Image, WebviewRuntimeInstall and the EmbeddedFiles interface into zek::window_shell, under platform/window_shell headers. The shell then refers to them without a namespace qualifier.

I could add using-declarations in window_shell that point back into config, but that keeps the dependency in place. Instead, the config side keeps its concrete embedded-files table and re-exports the interface with "using window_shell::EmbeddedFiles", so its existing users still compile. Other code has to follow. builtin_app_config needs window_shell::WebviewRuntimeInstall, and the test helpers (MemoryFiles, make_context, grant_everywhere, build_with, the icon test) move to window_shell names. Any other config:: user probably needs a look too. Tests should confirm that the shell builds from a window_shell::AppContext and that a MemoryFiles still satisfies the interface.